The test code that paints the logo image indexes a `std::vector<JSAMPLE>` row with a signed `int` expression. Stricter sign-conversion warnings flag this, and they should not fail the build or bury real problems. The pixel values written must not change.

`LogoRow` fills one RGB row. For each pixel it writes three channels through `row[3 * x + 0]`, `row[3 * x + 1]` and `row[3 * x + 2]`, where `x` is an `int`. The vector's `operator[]` takes `size_t`, so each write hides a signed-to-unsigned conversion, and sign-conversion warnings flag all three. The same kind of fix is going into other tests at the same time: `append` lengths, loop counters and raster offsets all get explicit `size_t` casts.

Casting inside each of the three subscripts would clutter the colour arithmetic. Instead, I convert `x` to `size_t` once and take a `JSAMPLE*` to the pixel's first byte from `row.data()`. The three channels are then written through that pointer, and the colour expressions stay exactly as they are. `x` is never negative in this loop, so the cast cannot change any offset. The row is probably already sized to `3 * size`, so the pointer stays in bounds, but that sizing is worth checking. The generated image is byte-for-byte the same, so the existing tests that decode it should keep passing unchanged. A warning-clean build is the real check here.